When the automatic backup taken at startup fails, Moviary gives no sign of it, so a user can go on for a long time with no backups while believing they are protected. The user should be told, in a message that does not block the main window and that gives the reason. The user should also be assured that the catalogue is untouched. Every start that still fails should tell them again.

At present startStartupBackup creates a maintenance::StartupBackup, which runs on its own thread, and then drops the pointer. Its finished signal, which carries whether a backup was made and a problem text, goes to nothing. The header comment even says nothing is asked when it fails. I'll keep the pointer and connect finished to a slot that reacts only when the backup was not made and the problem text is non-empty. An empty problem probably means no backup was due, and that should stay silent.

The message must not hold up the start, so I won't use a modal dialog. I'll show a QMessageBox owned by the window, with Qt::NonModal and WA_DeleteOnClose, and give it the object name msgBackupFailed so tests can find it. The reason is placed inside a sentence, so I trim it, drop a trailing full stop and lowercase a leading "The " or "No ". The header comment must change to match. A test should block the backups folder with a plain file, wait for finished(false), and check that the box is visible and no modal widget is active. It should check the text begins "The automatic backup could not be written: " and ends "Your catalogue is unchanged.", and that cmdNext still moves the record.